The trailing comments on the fields of `ModemConfig` and `FaultPlan` in this header do not line up the way the project's formatter lays them out. Running the formatter over the tree therefore keeps producing noise here, alongside the real edits in the same work. I want the header brought into the formatter's layout so that later changes show only meaningful edits. Field names, types and defaults must not change.

In `ModemConfig`, the comments on `data_dir`, `password` and `completion_delay_ms` sit at their own columns. The formatter probably wants them aligned with the comment on the `board_id` line, which is the longest in that run of commented fields. `FaultPlan` has the same problem: the comments on `drop`, `duplicate` and `delay_ms` should align with the one on `error_for`. The comment on `silent` stays two spaces after its statement. That is probably because pulling it out to the shared column would push the line past the column limit, so the formatter ends the aligned run there. `unlock_idle_ms` is separated from the others by uncommented fields, so it keeps its own spacing. I could turn off comment alignment in the formatter configuration instead, but that would reflow many other files. Hand-spacing the comments to some other column would just be undone on the next format run. So I apply exactly what the formatter produces and nothing more.

This goes together with the fetch change, where the modem stops answering each repeated DATA block from the host's server at once. That fix gets its own test. Here, every value and default stays the same, so no test is needed. It is enough that the project still builds and that running the formatter again leaves this header untouched.